The working database's lock is only checked after the file has already been opened, so a database another copy of the program is using can still be touched before we refuse it. The check also matches paths as plain strings, so the same file reached through a symbolic link or another name slips past. The refusal reuses the SQLite "locked" error, which makes repair and backup messages confusing. Opening the followed file under any name should refuse before anything is read or written, with a distinct "in use" error naming the holder.

Today Database::open opens the SQLite handle and only then calls WorkingDatabaseLock::opened. That function compares the trimmed path string with followed_ and heldPath_, and takes the lock through lock() only on an exact string match. So the file is already open, and possibly written to, when we find another program holds it. A different spelling or a symlink to the followed file takes no lock at all. The refusal is DbError(Locked), which is the same number runRepair uses for an ordinary SQLite connection conflict, so the two cases get one message.

I want the decision to come before openHandle. A small RAII Claim that open constructs first does this: it compares databaseLockPath of the named path with the held lock's lockPath and with the followed path's. That makes symlinks resolve to one file. Another program's hold throws DbError(InUse). Otherwise the new lock waits in the claim. keep() installs it only after the handle has opened, so a failed open drops it and the old lock stays. Installing the new lock before the old one goes keeps the previous order. heldPath_ becomes unnecessary, and the held-and-same-file check in lock() can share a holds() helper. Files that are not the working database get openOther, which takes, moves and asks no lock.

Callers need attention. The backup snapshot should use openOther, with an up-front open of the configured path that stops on InUse. runRepair should branch on InUse apart from Locked, and should probably resolve its path the same way the follower does. Tests should pin down three things: a symlinked name is refused or recognised like the real path, a refused file is never opened, and a failed open leaves the old lock held.